Publishing today produces only an Android package (.apk) or an App Bundle (.aab). Users also want to publish the game for the web, as a .zip they can put on any web host. Choosing a .zip destination, or naming web as the format, should give that output.

In this header the format enum has two values, Apk and Bundle. The comment on FormatOfPath says that ".aab" means a bundle and anything else means a package. The PathWithFormat comment also treats the extension as a two-way choice. To support a web build I add a third value, Web, to TPackageFormat, with ".zip" as its extension. I keep the extension-driven design rather than adding a separate flag, because the destination path is already how a format is remembered and inferred. The comments need rewording so they describe three cases: ".aab" is a bundle, ".zip" is the web game, and anything else is still a package.

The implementations of FormatOfPath and FormatExtension have to change with it. Any code that does two-way checks against Bundle probably needs a look, since it would treat Web as Apk. Tests should pin down that ".zip" in any letter case maps to Web. They should also check that FormatExtension(Web) returns ".zip", and that PathWithFormat swaps an ".apk" path to ".zip" while leaving a ".zip" path unchanged.